Seeking with the keys runs each seek to the end in one go, so the window stalls while a long seek replays. Meanwhile the web page keeps its own separate, sliced seek bookkeeping that has drifted from the player's. Media keys (play/pause, previous and next track) do nothing. A song whose notes cannot be replayed breaks pausing and seeking. The song is mapped only to a fixed 330 s rather than to the show's length. I want one seek that both front ends carry on piece by piece, media keys that work, and songs that cannot seek to keep playing sensibly.

Right now seek_keys_settle takes the pending keys, works out a target and calls move_to, which does everything at once. It runs seek_to_step, swaps the frame driver's before_step hook for cue_before_step so the music is cued step by step, and runs frame_run_steps to the target. Then it restores the hook, plays the cued song unless paused and resets the pacer. While it runs, seek_keys.going_to holds the target so that move_base can add further presses to it. If the sound layer's failed count moves, move_to unpauses and jumps the show to wherever the music actually is. None of this can be split across frames, so the web page grew its own copy in WebShow (seek_target, seek_begun, seek_from, seek_steps, slice_end_ms and the rest) and its own take_key logic.

The better shape is for the seek itself to live in the seek module as an engine: ask it for a target, carry it on with a slice budget, and land it. This file then only turns keys into requests. I am splitting the old settle into two parts. The first, apply_pending, folds the pending keys into seek_keys (paused, moves, the bar's timeout) and asks the engine for a target. The second, seek_keys_work, applies the pending keys, calls seek_carry_on with a SeekSlice and reports an outcome: nothing, on the way, ended, or drew. Only when the engine says SEEK_THERE does it count a settle, record seek_run, land the song (playing or paused) and draw the overlay. seek_keys_settle stays as a wrapper with a default slice, so the desktop path and its callers keep a bool. Whether a default slice runs the seek to the end needs a look in the engine. move_base now reads seek_asked() instead of going_to. A new press during a seek therefore just asks again, and the engine takes the new target.

The alternative would be to keep move_to and teach the page to call it in pieces. But move_to hijacks before_step and assumes it finishes in one go, and the page would still need its own state. One engine removes the duplication, so the web file can drop its fields and keep only music_held. The page gets small entry points instead: the move base, whether the show will be paused, and requests for a target, a pause state or a redraw. These only touch pending, and seek_keys_apply or the next work call makes them take effect.

Edge cases. When the user pauses with no target, the old code redrew the shown step by seeking there. Now that happens only if no seek is already asked. For a song the engine reports as unmappable, pausing holds the song (snd_hold) the first time, rather than seeking, since no seek can be made. Resuming calls resume() only when no seek is asked, because otherwise the landing plays the song. SEEK_CANNOT returns nothing and the show plays on where it is, replacing move_to's manual recovery. Both begin functions now call seek_cancel so a stale seek cannot survive a restart. The map length becomes SHOW_LENGTH_MS, matching the other files.

The media keys are simple. Previous and next track join Page Up and Page Down for scene jumps, and play/pause joins Space in the keydown handling.

Tests should pin down a few things. Presses during a sliced seek should accumulate on the asked target. A pause arriving mid-seek should land paused, with the song silent until then. An unmappable song should hold on pause and never report a draw. The media keys should map to the same targets as their keyboard twins. seek_keys_settle should still draw the target in one call where the seek completes.